When I open an XML or TEI document in the editor and save it again, the file comes back flattened. The document's own line layout is gone, and blanks that sit alone between inline elements are dropped, so "<hi>big</hi> <hi>cat</hi>" turns into "bigcat". That silently changes the text of the document. Files ending in .tei are also not treated as XML at all when opened or saved. I want a load and save round trip to keep the document's layout and those blanks, and .tei files to open and save as XML just as .xml files do.

Right now the load path builds the pages from X_LoadDoc, and the XML save path goes through X_SaveDoc. Both are parses that throw away whitespace-only text nodes. The tests in this file pin that behaviour down. The file-kind test expects the pages to equal X_LoadDoc of the file. The save test expects the written bytes to equal X_CreateDoc_TX(pages).xml(). The dictionary test copies the shared swe-eng.tei to a .xml name, because only the extension makes the editor treat it as XML. So the tests encode the flattening and have to move with the fix.

The cause is the parse step itself. A text node made only of blanks, such as the single space between two <hi> elements or the indentation between block elements, counts as ignorable and gets dropped. The fix is to parse with whitespace preservation switched on, both when loading into the pages and when writing the file. The editor keeps parsing in both places, so wellformedness still decides between the XML view and plain text, and the serialisation stays the parser's own. I prefer this to writing the page text raw: the save path already relies on the parser for wellformed output, and keeping that step means only the whitespace rule changes. In the same step I add "tei" to the extensions that load and save as XML.

For the tests, I need one helper that serialises the way the editor now does: create a gs::XmlDocument, call setPreserveWhiteSpace(true), loadXML, then take xml(). That helper is keptXml. The dictionary test already has an inline loop that turns bare LF into CR LF and makes sure there is a trailing CR LF, because the pages hold CR LF lines. I move that loop into a withCrLf helper so the file-kind test can use it too. I also guard the trailing check with out.size() < 2. The old inline loop called substr(size - 2) without a guard, which would misbehave on very short text.

The test for annotations held apart needs care. Its expected value comes from X_CreateDoc_TX, which drops whitespace. The written file is now serialised from the pages with whitespace kept, so its raw bytes will probably carry line breaks that the expected value lacks. Parsing both sides through X_CreateDoc_TX before comparing keeps the test about structure, meaning the standOff lands before </TEI>, and not about layout.

The dictionary test can now work on a copy named .tei, which also checks the new extension. QFile::copy may carry over a read-only mode from the shared data folder, and saving writes the copy, so I set owner read and write first. Its expectations become keptXml of the file read as text, passed through withCrLf, against the pages. I add a check that AllLinesNumber is above 1000, because a flattened document would collapse onto very few lines, and that is exactly the regression this fix is about. After saving, the file should equal keptXml of the pages.

I also add a small focused test. A TEI document with indentation and "<hi>big</hi> <hi>cat</hi>" should load into 5 lines with the blank between the two <hi> elements intact. After saving, the written file should still contain the indented line "    <p>The <hi>big</hi> <hi>cat</hi></p>". That pins both directions of the round trip on a case small enough to read when it fails.